Some property-list files are well-formed but hold content our reader cannot carry into a value. Today a caller cannot tell these apart from damaged files or files that point past their bounds. Reading them must still give no value and never stop the process. It must also report a distinct reason, so callers can tell the user why the file was refused.

The hostile-files test walks two groups of fixtures. The damaged ones must read as no value with `notAPropertyList`, and the past-bounds ones as no value with `pastBounds`. The comment above it still describes how the underlying library fails: it stops the process on a NUL in a text, overflows its stack on deep nesting, and re-parses shared objects at every reference. It says we refuse such files before the library sees them. That explains how we work around the library, not what a caller gets back. Probably there is also a class of files that are genuine property lists whose content we cannot represent faithfully. Lumping these in with damaged files throws away information the caller could show the user.

I will add a third refusal reason to `PropertyListRefusal` and have `readPropertyListFully` report it for such files. The test helpers need a matching fixture set, and the test loop gains a third pair. The value must still be `std::nullopt`, so no partial value leaks out. I will reword the comment to state the guarantee: hostile input, entities included, reads as no property list and never stops the process. The guarantees that sound files with shared objects and UTF-16 texts still read, and that property lists are told from damaged ones, stay. Each fixture is named in the failure message, so a misclassified file is easy to find.